Long texts that contain no CR LF pair, above all the encrypted output, show in the text box as a single enormous line. Lone CR and LF characters only appear as symbols within that line. Setting, showing and editing such a text is slow, and the view keeps the old scroll position when a new text arrives. Such text should show in short lines, with a lone CR or LF ending its line. Reading, copying, cutting, pasting, undo and every keystroke must still give back exactly the original characters. A new text should show from its start.

Today the box maps CR LF to a paragraph separator and shows every other code as a control picture. A lone CR or LF becomes a picture inside the same line, so "a\rb\nc\n\r" is one block. A 32,766-character run without a space is also one block. Encrypted text never holds a CR LF pair, so a whole message lands in one paragraph. Qt lays out a paragraph as a unit, which means a megabyte of ciphertext is laid out all at once. The wrap-mode test even says plainly that lone LFs do not break a line.

I want soft breaks: paragraph breaks in the document that stand for nothing in the text. They go after each lone CR or LF, keeping its picture, and they cut any stretch longer than a fixed longest line. The real CR LF separator needs a mark on its character format so that reading back can tell the two kinds apart. Everything else that reads text from the box has to skip unmarked breaks. Wrapping the one huge paragraph more cleverly would not help, because the cost is the size of the block. A separate table of break positions beside the document would drift on every edit and undo, while a property on the separator travels with it.

Positions in the document now count each soft break as one character. The textBetween rows shift accordingly: the every-code row ends at 260 instead of 258, and the marks row grows by one. A range lying only over a soft break reads as empty. A run of 1500 'x' read from 1020 to 1030 gives nine characters, which suggests the longest line is 1024. The Enter row splitting 1500 'x' into 1024 and 476 agrees with that. The softBreaks test checks every block against toolkit::textcodec::kLongestSoftLine rather than a literal number. It also checks that no block starts with a low surrogate, so a pair is never cut.

There are several edge cases to pin down. A lone CR right before a CR LF gets no extra break, so "a\r\r\nb" is two lines. Unassigned codes next to a lone LF keep their marks. Backspace just after a soft break, or Delete just before one, has to reach the character beyond it, including a whole surrogate pair and a whole word for the word-delete keys. It must then join the lines, and undo and redo must restore the text exactly. A line emptied between two soft breaks must let either key reach over both breaks. Typing on either side of a soft break types at the same place in the text. Enter there makes a real CR LF. A cut across soft breaks puts no break for them on the clipboard, and pasting into another box rebuilds them. A long paste gets its own breaks, and one undo takes it all back.

Since text() may now be cached and only cleared on contentsChange, most tests also decode the document afresh through textBetween over the full character count. That way a stale cache cannot hide a wrong document. Several tests use generated Italian prose with accents and CR LF paragraphs, or its encrypted form.

Two display behaviours also need tests. After scrolling to the end of one text, setText with another must leave the scroll bar at 0, the cursor at 0 with no selection, and typing must go in at the front. Once a 1 MiB encrypted text has been set and shown, fewer than 20,000 characters should belong to blocks that have a layout. That is the real payoff of splitting. The main-window test for a long round trip through encrypt, copy, paste, decrypt and transfer exercises the same path from outside.